With sticky angles on, the protractor rounds angles nobody touched. Moving the base or dragging a colour bar snaps both arms, and turning one arm also snaps the other. When the button is released, those rounded values are saved, so the measurement the user set up quietly changes. A quick double click on an arm can also fail to keep the preset, because the release puts back an older angle. Snapping should apply only to the arm being dragged, plus the linked partner, which keeps the same angle between the arms. A release should save that arm as it is now.

Right now `UpdateShownAngles` copies both stored angles into the shown ones. Whenever `Dragging` is set and the sticky option differs from the Ctrl state, it passes both `AngleA` and `AngleB` through `SnapToSticky`. `SrcMouseUp` then clears `Dragging` and copies both shown angles back into the stored ones. The state only knows that some drag is running, not what is being dragged. So a drag of the base, a drag of a colour bar, or a drag of one arm all round both arms, and the release makes that rounding permanent.

I will give the state a `DraggedArm`, an optional `TArm`. `SrcMouseDown` clears it, then sets it when `DragModeFor` gives mode 1 or 2. `UpdateShownAngles` returns early when no arm is dragged, and otherwise snaps only that arm. If `LinkAngles` is on, the other shown angle is shifted by the same amount the snap moved the dragged one, so the angle between them is kept. I compute that shift in double so the offset does not pick up float error. I could have had the state read `DragMode` directly, but that is a mouse-interaction detail, and the state tests should be able to set the arm without a mouse.

The release also needs to move into the state, as `EndDrag`. Copying the shown angles in `SrcMouseUp` trusts a value from the last redraw. If a preset or a key changes the angle after that redraw, the release writes the stale snap back. `EndDrag` therefore recomputes the shown angles first and then clears `Dragging`. It writes the stored angles only when an arm was dragged, so a drag of the base or a bar leaves them exactly as they were. Finally it resets `DraggedArm`.

The double click is the sharpest case. The second press starts an arm drag, `SrcDblClick` applies the preset, and the release would then commit whatever the drag had shown. So `SrcDblClick` should end the drag itself by clearing `Dragging` and `DraggedArm` after setting the preset. A twitch of the mouse before the release then cannot move the arm, and the release has nothing left to commit. I also fold the two `SceneDirty` assignments there into one, and return early when the mode is neither arm.

For tests, the existing sticky test must now set `DraggedArm` before it expects a snap. It has to check arm B's 360 with B as the dragged arm, since a drag of A no longer snaps B. A table-driven test should cover four cases, each checking the shown angles during the drag and the stored angles after `EndDrag`: no arm dragged, arm A, arm B, and arm A with linked angles where B follows by the same offset. Another test should change `AngleB` after the last `UpdateShownAngles` and confirm that `EndDrag` keeps the new value. The mouse-level tests should cover a base drag and a small nudge of one arm leaving the other arm alone. They should also cover a fast double click on arm B, with and without a redraw in between, that still lands on the preset.